External sorts spend too long on memory handling rather than on sorting. The record table starts small and keeps doubling, so each growth copies the whole entry array while a run fills. When a run is written out in sorted order, the writer stalls on cache misses because the records are scattered across the pool. Between runs, all pool memory goes back to the system and must be fetched, mapped and zeroed again. Large sorts should fill and spill runs without this overhead, and memory use should stay bounded as before.

Today `SortRecordTable::Initialize` takes only the key-field count and the direction. `Append` reserves 1024 entries first and then doubles, so a run of millions of records reallocates and copies `m_entries` many times. I want `Initialize` to take the memory limit as well. Dividing it by `kAccountedBytesPerRecord` (plus one) bounds how many entries a run can hold, and I reserve that many at the first growth. I cap it at `kMaxReservedEntries` (4 << 20) so that a huge limit cannot reserve absurd address space. Reserved pages cost nothing until they are touched, so the array never moves within a run. `Append` then grows to `m_reserve` first and doubles only past it. Both callers, in the file and memory sort paths, must pass `memLimit`.

For output, `DumpRecords` walks the entries in sorted order, while descriptors and values sit wherever the pool put them. I am adding two hints. `PrefetchDescriptor` prefetches a descriptor. `PrefetchRecord` prefetches the value and the first field's data pointer, read from the descriptor after the value pointer, when there are key fields. The dump loop prefetches descriptors 16 ahead and records 8 ahead, so the descriptor is probably cached by the time its contents are needed. Both guard `index >= size`, so the end of the table needs nothing special. The `std::vector<Pair*>` overload does nothing.

On the pool side, the spill paths move from `FreeAll` to a `Recycle` that keeps the slabs for the next run. Tests should check that a sort spanning several runs gives the same output as before, that the table never reallocates before reaching `m_reserve`, that a zero-key-field sort works, and that a tiny limit still reserves at least one entry.